The headless driver can only print, or write a PDF to a path given at startup. It has no way to render a document as PDF/A into memory through the platform. The headless driver should be able to produce such a PDF and still report it as a "druck" event, the same way a printed document is reported. Tests should be able to exercise real PDF output wherever Qt is linked.

Today Druckausgabe only knows an optional PDF path. dokumentBeginnen resets pdf_, tries pdfLeinwand on the path, records any exception in pdfFehler_, and forwards calls through pdfAufruf only while pdf_ exists. When there is no path it returns early, so nothing is forwarded. I want HeadlessPlattform::pdfErstellen to hand pdfDokument a drawing function whose in-memory PDF canvas gets wrapped in a Druckausgabe. That way the recording and the "druck" event happen as they do for printing.

So I am adding a second constructor that takes a caller's Leinwand as ziel_, and pdfAufruf calls it first, with no try/catch, because its failures belong to the caller. dokumentBeginnen must no longer return early when there is no path or when opening the path fails. Otherwise ziel_ would never see dokumentBeginnen. Building pdfLeinwand in a try block and then always falling through to pdfAufruf handles both cases. A test should check that a ziel-constructed Druckausgabe forwards every call, including dokumentBeginnen. It should also check that with FKB_PDF the test platform's pdfErstellen yields a document, and that without Qt it yields nullopt.